In the survey table, the level column is the one that takes up all spare width. Because it stretches, its width follows the window and not its text, so in a narrow window the level text can be cut off. That matters more now that the window's texts and titles can change with language. Every column should fit its text and title, and only the last visible column should take the remaining width.

Today every header section is set to ResizeToContents, except one. The section at level_column (index 2) is switched to Stretch. A stretched section takes whatever space is left and ignores its own content, with only the 48-pixel minimum as a floor. In a narrow window the level text in that column can be squeezed below what it needs. In a wide window, the columns after it are pushed to the right of a wide middle column. As the level, change and forecast texts and the column titles move to window_words, their lengths will vary, so sizing any column by leftover space rather than content becomes more fragile.

I'll keep ResizeToContents for all sections, drop the per-column Stretch, and turn on setStretchLastSection. The level column then sizes like the others, and the filler space goes to the far right. As I understand QHeaderView, the last *visible* section is the one that stretches. So if the four comparison columns are hidden when there is no comparison, which is probably the case, the last survey column should take the slack instead. I'll update the comment to say this. The level_column constant is then unused, so I'll remove it and check that nothing else still refers to it. A test should open the window at a small width and confirm the level text in column 2 is not clipped. It should also confirm there is no blank strip on the right, both with and without comparison columns shown.